When user categories are merged into a host profile whose last section is not a "User_" category (for example a trailing [Settings] section), the new categories are numbered from the start again. They can then reuse numbers the host already has. The numbering should continue past the host's highest existing User_ number.

Right now MergeUserCategoryDocuments takes its starting counter only from the host's last section. If that name is longer than kPrefix, it reads LeadingNumber from the rest. When the last section is something like "[Settings]", that reads no useful number, and the count starts near zero. A host holding User_007_Bruecken followed by Settings would then get a merged Tunnel numbered far below 008, which probably collides with or undercuts existing categories. I'll keep the last-section read and also scan every host section whose name starts with kPrefix, taking the maximum LeadingNumber. Taking the maximum instead of replacing the last-section logic keeps current results the same when the last section already holds the highest number.

The new test should merge a host with [User_007_Bruecken] then [Settings] and a package with [User_001_Tunnel], and expect the last section to be "User_008_Tunnel". The existing cases, such as "User_012" giving "User_013_" and the skip-over of names the host already holds, must still pass.